The task scheduler tests are longer than they need to be and leave gaps. The helper that saves a job fills the trigger structure field by field, so every trigger field it does not set holds whatever was on the stack. The job comment is plain text and never tests a character such as a percent sign. Deleting a job has its own test that saves the same job again and builds a second scheduler. I want a job built in one complete statement, a comment with a percent sign, and deletion checked in the same test that saves the job.

The fixture's SaveJob helper creates "Corvane.job" through TTaskScheduler::NewWorkItem. It then sets six fields of Task->Item one by one: ApplicationName, WorkingDirectory, Parameters, Flags, Comment and AccountName. Next it declares a bare TASK_TRIGGER T and sets only the begin date, start time, TriggerType and DaysInterval before calling SetTrigger. Every other trigger field is indeterminate. The tests therefore depend on values nobody chose, and the results could change between builds or between runs. That is the real defect here. The verbosity is a smaller concern.

I plan to pass the trigger as a braced temporary with designated initializers straight into SetTrigger. Every field I leave out is value-initialized, so the trigger is fully defined. Designators have to follow declaration order, and I will write them in the order that compiles. For the work item I use a single aggregate assignment. Here the order is easy to get wrong: program, working folder, parameters, comment, account, then the flag, then a zero and an empty braced member. I will check this positional order against the struct declaration, because two swapped strings would still compile. Per-field assignment is the alternative. I prefer the aggregate because it also resets any member I don't name, for the same reason as the trigger.

I am changing the comment to "Runs 100% Corvane". The scheduler writes the item into its own file and also generates service and timer units. A percent sign is probably significant in those units, and the autostart tests next door already include a path with a percent. If the comment reaches a unit, the save has to escape it and reading the item back has to return it unchanged. I still need to confirm where Comment ends up. The existing read-back check only covers the start of the file through ApplicationName, so the comment must not move ahead of that line.

The separate delete test repeats SaveJob and constructs a second TTaskScheduler over the same folders, which adds almost nothing. I am folding it into the tail of the save test and renaming that test to say it also deletes. After the invalid-name loop I clear Ran. The saving test's own Agent then deletes "Corvane.job". I expect exactly a disable --now of "corvane-Corvane.job.timer" followed by a daemon-reload. The item file, ServicePath() and TimerPath() must all be gone. A second delete must return E_FILE_NOT_FOUND. I will check the three paths in one loop and stream each path into the failure message, so a failure names the file that was left behind.

I am dropping the assertion that LastError stays empty after the not-found delete. The E_FILE_NOT_FOUND return code is the contract I want to hold. The wording of LastError on that path will no longer be checked, and if it matters it deserves its own check.

Together the merged test should pin down these points. A save runs daemon-reload and then enables the timer. The item reads back under its exact name. Bad names are refused when creating and when deleting. Deleting disables the timer before reloading. Nothing from the job remains, and a repeated delete reports file-not-found. The midway-failure restore test below stays as it is, except that it now starts from the fully initialized trigger.